When I compare a folder with a list saved with checksums (--hash), the checksums go unused. A renamed or moved file shows up as one file added and another removed. A file whose content changed while its size and modified time stayed the same is not reported at all. When the old list has checksums, the comparison should report such a file as R followed by its old and new path, and report silently changed content as C, in both text and JSON output. Lists saved without checksums should compare exactly as they do today.

Today runCompare reads rows from WalkRows and asks ListCompare about each one. For every difference it writes an A or M line, or a JSON object through appendChangeJson, at once, and flushes in kWriteChunk pieces. Once the walk ends, forEachRemoved supplies the D lines. The comparison only looks at what ListCompare sees, which is size and modified time. A checksum stored in the saved list never takes part. That is why a rename becomes an A and a D, and why content rewritten under the same time and size is never seen.

To use the checksums, the walked files need checksums of the same kind. I first ask ContentChanges::algorithmOf for the saved list's algorithm and map its name with hashAlgorithmNamed. A list whose checksums are of a kind I don't know is a hard error: I stop and wait for the background walk, print the name, and return CompareTrouble. If the algorithm is known, I wrap the rows in HashingRows with the failure callback printing "no checksum for". The loop then reads from that RowSource in place of the bare WalkRows. HashingRows keeps the walk's order, so the output order still follows the walk.

The hard part is the rename. Whether an added file is really a moved one depends on which saved files are gone, and that is only known after the walk, through forEachRemoved. I could emit the A at once and the R later, but that would tell the same file twice. So with checksums I hold every difference as a small record: its finished line or object, plus, for an added file, its path, hash, size and its own JSON body. After the walk, each gone saved row goes to content.addGone in the list's order. Then the held records come out in walk order, and each candidate asks content.renamedFrom(size, hash) whether it pairs with a gone row. A paired one prints as R with the old and new path. In JSON it prints a "renamed" object with old_path (or old_path_b64 if the path is not valid text), followed by the row's own members. The later removed loop skips rows that content.paired reports. The difference count stays right: the add was counted once and its removed partner is not counted. Without an algorithm the loop keeps its old streaming path unchanged. Unchanged rows are skipped as before, so only lists with checksums pay the memory cost of holding lines.

Unchanged rows matter too. When a checksum is present I ask content.corrupt about each one. If the stored checksum disagrees, the row becomes a C line, or a JSON object with "change":"corrupt". An error from ContentChanges marks contentTrouble. That breaks the loop, stops the background walk, and turns the status into ExitUsage, which also stops the held output and the removed listing.

Several edge cases need care. An added file with no hash (not regular, or unreadable) or with unknown values is not a rename candidate and stays an A. HashingRows must be reset before background.wait so that its threads finish first, and I read failures() before the reset. Any file left without a checksum might hide a change, so if the status is still ExitOk it becomes ExitSomeUnreadable. The usage text has to mention R and C, and probably the option parsing needs its content hooks, which I'm handling alongside.

Tests should pin down the following. With a hashed list, renaming a file gives exactly one R line and no A or D, and the JSON form carries old_path. Rewriting a file and restoring its time and size gives C. A list without checksums produces byte-identical output to today. An unknown algorithm fails with CompareTrouble. An unreadable file yields the unreadable status. Output keeps walk order, with the remaining D lines after the held lines.